The connection list's mode column builds its "Порт", "Ск-ть", "Номер", "Позывной", "IP-адрес" and "IP-порт" lines itself by inspecting the port, modem and TCP/IP interface types. That keeps a second copy of how a connection mode is described as text, and it can drift from the wording used elsewhere. The column should show the same settings text that the shared connection-mode description gives, so both always agree.

Right now ConModeCellLines reads the connection's CustomConMode and branches on its types. If there is a COM port, it adds the port name and baud rate, plus the phone number for a dialing phone modem or the call sign for a radio modem. Otherwise, if the interface is TCP/IP, it adds the address and port. Each line is a label, " =", then the value. A mode that is none of these gives no lines, and so does a missing mode. All of this knowledge belongs with the connection mode, not with a list frame, so I am moving the cell onto the name/value pairs that core/connections/ConModeText.h provides through ConModeSettings.

I will keep the null check and return an empty list when there is no mode. For each setting I join Q(setting.Name), " =", and Q(setting.Value). The text then depends on ConModeSettings producing the same names, in the same order and under the same conditions, as the old branches: the number only when dialing, the call sign for radio, and nothing for an unknown interface. I still need to confirm that it does. The dynamic_casts and the modem and interface headers may no longer be needed in this file. A test should check the cell lines for a COM+phone (dialing and not), COM+radio, TCP/IP, and a null mode.